The skeleton viewer can only show a character; it cannot change one. I want to adjust bones right in the view: pick a bone from a list or on screen, rotate, move or scale it by dragging, set keys in the animation shown, undo and redo, and save with Ctrl+S. Starting with a skeleton file that does not exist yet should begin a new skeleton. Unsaved edits must never be lost silently: closing the window or a change to the file on disk should ask first. S alone should still take a screenshot.

Today the viewer screen loads the atlas and skeleton in Open, starts playback, and watches the files. When the watcher reports a change, Update calls Reload directly. HandleView pans the camera on any drag past kDragSlop, and a click over the view calls Pick. Pressing S always requests a screenshot, Update returns whatever Screen::Update returns, and Release only tears down the widgets. Nothing keeps a document of edits, so there is nothing to protect and nothing to save.

The editing itself (the editor object, commands, undo, prompts, the bone list) will live in a separate source file. This file only needs the hooks. Open first checks whether the skeleton file is missing and, if so, starts a new skeleton instead of failing to load. Otherwise it loads as before and then opens the editor over the loaded content. BuildWidgets builds the edit widgets before OnResize runs, so the bone list is sized on the first layout. OnResize gives the list a height of the view height minus kSlotListTop, four kSlotListInset and 40, never less than kTimeBarThickness. Release closes the editor after Screen::Release, keeping the comment's order in which widgets go first.

Input needs the most care. Ctrl+S saves, so the S screenshot has to check that no Control key is involved. I check both left and right Control in the down, pressed and released tables. A quick Control tap within one poll probably never shows up as held, the same situation the existing comment in HandleView describes for the mouse. Each key goes through KeyTable::NamedSlot, with the fallback index past kNamedSlots. The screenshot is also skipped while a prompt is open, because S is likely one of its answers. Dragging a bone must not pan the camera, so panning is gated on the editor not owning the pointer. A click that pressed a prompt's button must not also pick an attachment underneath, so Pick is skipped when the editor took this frame's click. The bone list is excluded from OverView, as the slot list already is. UpdateEditing runs before HandleView so it claims the pointer first, and both run before the clock advances, as the existing comment requires.

I considered calling Reload straight from the watcher and letting the editor notice afterwards. That would throw away unsaved edits before anyone could answer. So the watcher now goes through an edit-aware handler, which can reload or ask. In the same way, Update returns false once the editor has decided to quit, so the close prompt's answer can end the loop without touching the framework's own quit path.

Drawing follows the same pattern. After the playback is placed, the setup pose is shown when animating is off, so setup mode shows the skeleton's rest pose and not a frame of an animation. The editing overlay (joints, drag values, key markers, prompts) is drawn after Screen::Draw so it sits over the widgets, and before the screenshot step. The bone list click in OnEvent bounds-checks selectedIndex against boneNames_ before selecting, because the list and the names can drift apart during a reload.

Tests should pin down the following. Ctrl+S, including a Control tap inside one poll, never produces a screenshot, while S alone still does, except when a prompt is open. Dragging a selected bone leaves the camera pan unchanged. A prompt button click does not trigger a pick. A missing skeleton path opens a new skeleton. A disk change with unsaved edits raises a prompt and does not reload silently. Answering the close prompt with quit makes Update return false.